Picking a very large photo in the My Profile dialog freezes the whole window while the file is decoded. Nothing repaints and timers stop until the picture appears. The window should keep answering while a big picture is read. If the read takes a while, the gallery button should show that the photo is being opened ("Abrindo a foto..."). The crop should then show the picture, scaled down to at most 4096 px on a side but still detailed. If the dialog is closed before the read finishes, nothing should come of it: no crop, no failure notice, no follow-up dialog.

Today `pickPhoto` awaits the file picker and then calls `acceptPicked(path)` synchronously inside the same condition that checks `self`, `_closed` and `picked`. `acceptPicked` returns a plain bool and builds a `QImage` on the GUI thread; it starts by checking `hasImageEnding(path)`. For a 6 000 × 6 000 PNG that decode runs on the window's thread, so the event loop stalls for its whole length. That stall is the freeze the user sees. The fix is to do the read beside the window: `acceptPicked` becomes a `QCoro::Task<bool>` that hands the decode to a pool thread through `QtConcurrent::run` and awaits the future.

Once `acceptPicked` suspends, the dialog can change underneath it. After awaiting it, `pickPhoto` has to recheck `self` before continuing, and the read should be capped at 4096 px on a side. The test pins that size and I do not want a full 6 000 px bitmap kept for cropping. A second click while a read is running must not start another one, so `pickPhoto` also returns early when a read is in progress.

For the feedback, the gallery button stops being a plain `QPushButton` built by `wideButton`. It becomes a `TulvaneBusyButton` with busy text "Abrindo a foto...". It keeps the outlined role, the object name `profilePickPhoto`, the 40 px minimum height and click-on-enter. I could set it busy the moment the read starts, but ordinary small photos decode almost instantly and the button would flicker. Instead a single-shot `QTimer`, `_readingShown`, with a 150 ms interval flips the button to busy. When the read ends, the timer must be stopped and the busy state cleared, so the button reads "📁  Escolher da galeria" again.

Closing the dialog mid-read is the delicate case. The pool thread only produces an image; it must not touch the dialog. Back on the GUI thread, the `QPointer` guard has to drop the result silently. That means no crop, no "not an image" snackbar, and no profile-completeness check leading to `CompleteProfileDialog`.

Measuring "the window keeps answering" is already done in a chat image test, through a local `Stretch` struct that counts 10 ms timer ticks and compares CPU spent on the GUI thread with the whole process. Since this test and a new call-card picture test need the same measure, I am moving it into a shared support header as `WindowStretch`, plus a `StretchTicks` helper that runs a check on every tick. The chat test then drops its local copy and the `<ctime>` include.

The new test has two rows. In the main row it picks the large PNG and records whether the button ever said it was opening. It waits up to 60 s for the crop view, then requires at least 5 ticks and `windowAnswered()`, printing `figures()` on failure. It also checks that the button is idle again with its original text, that the crop source is the picked path, that the canvas picture is 4096 × 4096, and that a grabbed patch of the canvas holds more than 100 distinct colours, so the gradients survived rather than a blank. In the second row it waits until the button says it is opening, confirms there is no crop yet, and clicks close. Then it waits for the dialog to go and drains the global thread pool. After that it checks that no dialog, crop view, "not an image" notice or completion form appears.